The blend command always uses the direct sparse LU solve, however many unknowns the region has. That gets slow and memory-hungry on large masks. The command should pick its solver automatically: the direct solve for small problems and multigrid for large ones.

Today the blend command reports "solve (sparse LU)" on stderr, and the BlendCommand test SavedSelectionUsedAsMaskGivesTheSameOutput checks for exactly that string. The direct factorisation scales badly, so the command's default should switch to multigrid once the unknown count passes a threshold. I'll expose that threshold as auto_lu_max_unknowns in multigrid.h so the CLI and the tests share a single value instead of each hard-coding a number.

The test has to follow whatever the command picks. It already knows `white`, the number of unknowns that the log reports, so it can include multigrid.h and expect "solve (sparse LU)" when white <= auto_lu_max_unknowns and "solve (multigrid" above that. I match only the prefix for multigrid because its log line probably carries extra detail such as level counts. The boundary is inclusive on the LU side, and the command must use the same comparison. The pixel-equality check between the mask run and the outline run stays as it is. Both runs go through the same automatic choice, so they should still agree.